Paths inside a catalog are displayed with Windows-style backslashes (for example \docs\b.txt). This appears in the copied text of a list row, in the command line's search and ls output, and in its error messages. On the Linux desktop this looks foreign, and a copied path cannot be pasted anywhere that expects '/'. Catalog paths should be shown with forward slashes between names, so that the copied row gives /docs/b.txt. A file or directory name that itself contains a backslash must be kept whole. Sorting by the path column should follow the text the user sees.

At the moment a catalog path is shown exactly as it is stored, with a backslash before every name. The copy-text tests pin that down. A file row from CopyLine starts with "\a.txt" or "\docs\b.txt" padded to 32 characters, a directory row starts with "\docs", and a deep path such as "\a-directory-name-of-more-than-32\x" runs past the padding without being cut. The command line prints the same strings in search and ls output. It also prints them in its "No directory '...' in catalog" error.

The cause is that there is no display form. Paths are stored with backslash separators because the catalog format uses them. The display code, probably through ListedPath, joins the stored directory path and the entry name with '\'. A plain replace of every backslash with '/' might look like the shortest fix, but it is wrong. On Linux a name may legally contain a backslash, and the browse tests already build an entry under a directory named "a\b". Its native path is tmp/"a\\b/two.txt". The shown form has to join names with '/' and leave each name whole, which gives "/a\b/two.txt". I therefore want separate ShownEntryPath and ShownDirectoryPath helpers. They should rebuild the path from the directory structure where the scan's numbering allows it. Where directory entries do not stand for their directories by number, as in a catalog of a subdirectory or one from elsewhere, they should fall back to the stored path with its separators turned into '/'.

There are some edge cases. The root directory shows as an empty string, not "/". This keeps the empty path cell in search output for files at the top level. A directory number that does not exist should also give an empty string. Padding must stay at 32 characters. Because '/' and '\' are each one byte, the existing space counts in the copy tests, such as Spaces(26) after "/a.txt", stay correct. Tabs and line breaks inside names are still replaced with '?'. The length column, the date column and the volume name do not change.

Other things have to change along with this. The copy text, the CLI's search and ls output, and the ls error message should all use the shown form. ls still accepts "\docs" and "/docs/" as input, so parsing stays lenient while output uses slashes. The path column's sort key should be the shown string. Otherwise "/a/b" and "/a0" would be ordered by the stored backslash text, and '\' sorts after '0' while '/' sorts before it. The delete prompt already lists native paths with slashes. I should check that nothing that writes catalogs or looks up directories by stored path accidentally starts using the display form.

For tests, the copy-text expectations in this file should switch from leading backslashes to leading slashes. That covers the padded file row, the nested docs path, the long uncut paths, the directory total row, the odd-character row, the local-time row, and the two rows in BuildCopyText. The formatting of a few expectations can collapse onto one line now that they fit. The browse tests should check that ShownEntryPath keeps "a\b" whole, that the root is empty, and that the subdirectory and foreign-numbering fallbacks work. A sort test should show "/a/b" ordered before "/a0".

Finally, the CLI tests should expect slashes in search rows, in ls rows and in the error text. The end-to-end volume test should build its deep path with '/'. It should also pass that path back to ls, which confirms that the displayed form is accepted as input.